When the program's end arrives while the end is held back, and nobody can refuse that end (the session ending, or a quit with no way back), an open modal window keeps waiting for an answer from a user who is leaving, and later modal windows still appear. Such a window should be answered the way its cancel button would answer it and should hide. Any modal window shown afterwards should return at once without being shown. An ordinary user quit should keep leaving the window to the user's own answer.

Today ShowModal returns at once, showing nothing, only when the window is already closed or Application::IsEnding() holds. It checks the same condition again when the loop returns. Under a hold, an unrefusable end probably does not make IsEnding true yet, so the window stays up with nothing to answer it. I plan to extend the ending test to also consult Application::ModalsGiveWay(). That way a modal shown after such an end returns false immediately, and the loop stops. For the window already showing, I add GiveWay(). It presses the first PushButton whose IsCancel is set. If that button's handler does not close or hide the window, GiveWay hides it, so the modal loop ends.

GiveWay needs to know whether the window is really inside ShowModal. For that I keep showingModally_, set by a scope guard, so the flag also clears when TestHooks answer the window or something throws. A window with no cancel button just hides. The application side still needs a look: it must call GiveWay on open windows when the end begins. Tests should cover each kind of end: the user's Quit(3) returns true and the window is shown twice; the session's end, Quit without a way back, and a quit followed by the session's end all cancel the window, return false, and do not show it again. In every case the exit waits for the hold to be let go.